Once a calculation is done, the results window gives no way to see how the scour depths respond when one input varies. Users who want that must rerun the problem by hand, point by point. From the results page they should be able to open a sensitivity study of the current problem, through a "Sensibilidad..." button.

Today the results page header declares the show buttons (bbtnShowPUno, bbtnShowPDos), bbtnPdteCrit and the summary label lblAvisRang. The page keeps no state of its own: each show rebuilds it from the record and the panel. The command-line tool is gaining a sweep of one field (--barrido), and the GUI needs an entry point to the same study. I am adding a bbtnSensibilidad button and a bbtnSensibilidadClick handler that opens a sensitivity window. The window works on a copy of the problem, so it cannot change the calculation the user is looking at.

To get that problem, the page needs ProblemaActual() from whatever interface the window exposes. The test double now implements it returning an empty TProblema, so the interface gains that virtual function. What a test should pin down is that the click builds the study from ProblemaActual() and leaves the window's problem untouched. I still need to check where the button sits in the layout and whether it should be disabled before any calculation has run.